Long station names on the scheme can only be set on one line. That makes them sprawl across tracks and neighbouring labels. I want the label field to let a name be broken into two lines, one under the other, as on printed metro maps. Rejecting bad input must still work the same way.

Today ParseLabel splits the field on commas. It expects either a bare compass point or a point followed by DX,DY, and it matches parts[0] exactly against the kSides names. There is no way to ask for two lines. The least disruptive marker is a trailing slash on the compass point, such as "SW/,2,-1" or "E/". Existing fields keep their meaning, and the comma structure is untouched. I'll strip one trailing '/' only when the point is longer than one character, then match the remainder. That way "/" alone is still rejected, and so are "N//" and "-/", because what's left doesn't match a side. The unknown-side message should quote the stripped point, and the format message should mention the optional slash.

The flag needs to exist on LabelPlacement. Layout has to split the name at the space nearest the middle and place both lines flush towards the station. Painting, clash checks and descriptions probably need updating too. Tests should pin "SW/,2,-1" and "E/" parsing, and the new bad inputs throwing.